Our VST2 entry points let C++ exceptions escape into the host. Only the dispatcher catches anything today. The parameter setter and getter, and the float and double process callbacks, call straight into the adapter. If any of them throws during playback or automation, the exception unwinds through the host's C code and usually takes the whole host down. Every callback the host makes into the VST2 effect should be shielded the same way the dispatcher is. Each one should answer a harmless default instead of propagating.

Right now `dispatchThunk` wraps `adapter->dispatch` in its own try/catch(...) and returns 0 on failure. The other four thunks have no protection. `setParameterThunk`, `getParameterThunk`, `processThunk` and `processDoubleThunk` each look up the adapter with `adapterOf` and call it directly. The host reaches these through the raw `AEffect` function pointers, a C ABI, so an exception escaping there is undefined behaviour and in practice a crash. The audio and automation callbacks are the ones called most often, yet they are the ones left bare.

The project is bringing the shared `hostCall`/`hostCallOr` helpers from sdklayer/plugin/HostCallGuard.h into VST3, the run-loop links, module exit and VSTPluginMain. I'll use `hostCallOr` here too rather than copy try/catch blocks into every thunk, so that one place decides what "nothing escapes" means. `dispatchThunk` becomes `hostCallOr<VstIntPtr>(0, ...)`. I'm giving an explicit type because the 0 literal would otherwise deduce int. `getParameterThunk` returns `hostCallOr(0.f, ...)`. The void thunks have no value to return, so their lambdas return a dummy 0 and the result is discarded. I keep the `adapterOf` null check outside the guard so the no-adapter path behaves as before. The close path in `dispatchThunk`, which deletes the adapter and returns 1, also stays outside and unchanged.

Edge cases: if process throws partway through, the output buffers may be partially written. I won't try to clear them here, because the guard only stops the unwind. A test should drive each thunk with an adapter that throws and check two things. First, the call returns normally. Second, the result is 0 for dispatch, 0.f for getParameter, and nothing at all for the void thunks. A further test should confirm that a null adapter still gets the early return without anything being called.